The simulated controller can pad replies with extra bytes, but it cannot imitate real line noise. Real noise damages bytes in flight, and the terminal hands a byte with a framing error over as a zero. I want a fault that corrupts about one reply byte in N this way without changing reply lengths. It must be repeatable, so a failing run can be replayed exactly.

Today Protocol::answer is const. The only byte-level fault it applies is appending Faults::noiseBytes copies of NoiseByte (0xAA) after each reply. That is not noise: it is stray trailing bytes. So I'm renaming the field and constant to strayBytes and StrayByte, which frees "noise" for the new fault. The new fault is an int noiseOneIn, where 0 means off. When it is on, each reply byte, including any stray bytes already appended, is replaced with 0 when the next draw modulo N is zero. Reply lengths never change.

For repeatability I'm using a std::minstd_rand member rather than std::random_device or a shared global engine. I reseed it with the default seed in setFaults, so the same faults damage the same bytes. Drawing from the engine means answer can no longer be const, and the header declaration has to change to match. The test I'm planning sends 200 block reads and checks three things: every reply is 65 bytes, each byte is either the sent value or 0, and the damaged share is near 0.25 for N=4. A second identical run must give the same bytes. The existing fault test needs its names updated.